The release confirmation panel on TForm20 looks wrong. Every label inside it gets its own bordered box, and the date field's spin arrows are squashed. Only the panel should show the light blue background and thin frame, so its child widgets keep their normal look.

Right now PanelRelease gets a bare style sheet, "background: #dde6f0; border: 1px solid #556", with no selector. In Qt, a selector-less rule on a widget also cascades to its children. So LbRelease, the "Confirmation Date :" label and the date field created with PanelRelease as parent all pick up that background and border. That is why each label is boxed, and the date widget probably redraws its subcontrols badly once a border is forced on it, which squashes the arrows.

I can scope the rule to the panel with an ID selector. That needs an object name on PanelRelease and the rule wrapped in #PanelRelease { ... }. I could instead reset border and background on every child, but that is fragile and easy to forget when a widget is added. I want a short comment saying why the scoping is there. A check should confirm the panel still shows its frame and background, and that the labels and date field render unframed with normal arrows.